The main window carries the pupil's work itself: its undo history, unsaved state, configuration path, extension items and recovery copy. That bookkeeping is tangled with the window's widgets. It should live in one place the window asks, while the graph heading and printed table heading keep showing the current configuration.

Right now the table-frame wiring reads the `configPath_` member directly. It does this when it builds the heading for the graph window on `graphRequested`, and again for both headings of the printed table on `printRequested`. I am moving the history, the path, the extension items and the recovery keeper out of `MainWindow` into a separate keeper object. That means `configPath_` stops being a member of the window. Any code that still touches the field will no longer compile.

The window already has `configPath()`, which it must provide for `ConfigOwner`, and from now on it forwards to the keeper's `path()`. So the two lambdas here should call that accessor. I don't want them reaching into the keeper themselves. The accessor keeps this file unaware of where the path lives. The lambdas run when the request comes in, so they still read the current path after a save or a load.

Other places that read `configPath_`, `history_` or `recovery_` probably need the same change and still need a look. A test should check that the print heading follows a newly saved path.